The test and fuzz sources do not match the project's formatting style. Some calls are wrapped when they would fit on one line, and others run past the line width. The sources should be reformatted consistently without changing behaviour, so a formatting check passes and later diffs stay free of layout noise.

In checkInteger, the two require calls that check that an int text reads as the same long, and that an int read and written reads back the same, are split over two lines. Each would fit on a single line at the width the formatter probably uses. The other edited sources show the opposite problem. Calls such as the event-line require in checkEnding and the unknown-name require in checkEvent run past that width and need breaking. So the tree was probably never passed through the formatter at its current settings, and fixing it by hand line by line would drift again.

The cleaner route is to run the formatter over every affected file, not just this one, and accept whatever layout it produces. Every argument, condition and message string must stay exactly as it is, because these messages are what a failing check reports. Nothing in the logic changes, so no new test is needed. The existing unit tests and the fuzz target should still build and behave the same, and a formatter dry run should then report no differences.